The send-run result still travels as a plain int: through ShowResult and SendResultText, and through the tests that compare against magic numbers like 0, 5 and 7. That lets any number through and hides meaning. Results should be passed and checked as the SendResult enum end to end.

Right now TUserSP::ShowResult takes an int code and hands it to SendResultText, so callers write int(SendResult::Done) or bare literals such as 0 or 5. The send-run tests keep a result variable of type int with -1 as "not reported" and compare it to 0, 3, 5 and 7. Nothing ties those numbers to the enum, so a renumbering or a typo would go unnoticed. I'll change ShowResult and SendResultText to take SendResult. Then every caller, the newsletter end-to-end check included, passes an enumerator directly. The int(...) casts go away and the assertions read as SendResult::Done, SendFailed, UserCancelled or LoginRefused.

One edge case needs care. Code probably still arrives from a stored number, so SendResultText must keep giving text for values outside the enum. The UserSpass table test does this on purpose: it passes each code, including -1, to SendResultText and still expects the matching text. For the "never reported" default I need a value the run never gives. I'll use SendResult::CancelSeen and mark it with a comment. The tests should pin the text for each code, both in range and out of range, and the exact enumerator each scenario reports.